If a library is built a second time in the same process, shuffle can keep using the order drawn for the earlier library. It then plays tracks that the new library does not contain. Shuffle should always draw only from the library's own tree, even when an earlier order was left half-played.

Right now `Directory::shuffle_current` gets the `Shuffle_Order` from `shuffle_order()` and draws a new `shuffled_tracks()` only when `order.tracks` is empty. That order is probably shared process-wide, not owned by each directory. So when one library is dropped partway through a shuffle and another is built, the leftover tracks and position still look valid and get handed back. To fix it, I'll also redraw when the root of the first ordered track differs from `root_of(selection)`. On that redraw I have to reset `position` to 0, because the old position could point past the end of the new, shorter list. Comparing roots costs very little and is local to this function. The alternative is making the order per-directory or clearing it on destruction, which would touch more code, so I'm not doing that here.

The test builds a two-track library and advances shuffle once so the order is left partway through. It then tears that library down and builds a second one that holds a single file. The next `shuffle_next` must load exactly that file. This covers both the root check and the position reset: with a stale position of one, indexing into the new one-track list would go past its end.